The quotes code keeps its own case-folding and trimming helpers, declared next to the quote types. That duplicates text handling that belongs with the shared core text utilities. The quotes module should rely on the shared helpers so name comparisons fold case the same way everywhere.

KeepContaining lowercases the search text and each row's value in the named column with orca::Folded. It then erases every row whose folded value lacks the folded text. The quotes header declares Folded, documented as handling ASCII plus the accented Latin-1 capitals of UTF-8 text, and it also declares Trim. These are generic text helpers sitting in a domain header. I am moving callers to the shared helpers from core/text.h, so the header includes it and drops both declarations. In this function both Folded calls become FoldCase, and the search text and the column value must keep folding through the same function.

The matching rules only stay the same if FoldCase keeps Folded's behaviour, including the accented capitals. I need to check that in core/text.h rather than assume it. Every other caller of Folded and Trim, and their definitions, probably still needs updating or removal. A test should confirm that KeepContaining still matches regardless of case, including an accented capital against its lowercase form, and that non-matching rows are dropped.